Number and text formatting across the tool is done with hand-sized char buffers and snprintf, repeated in many places. Each buffer size is a guess, and output past it would be cut off silently. Formatted text should come back as a string of the full length, with no fixed caps anywhere.

Today NoteResult in this file formats the run's seconds with "%.3f" into a 32-byte stack array and then copies it into report.seconds. The same pattern is repeated in several other places: hex labels, device names, ISO time stamps, CRC text and JSON escapes, each with its own buffer size. A width that is too small would truncate without any sign. I want one printf-style helper in core that returns a std::string sized to the output. It carries the printf format attribute, so compilers that honor it still check the arguments.

Here the call becomes a single assignment. The cstdio include goes away and the new header comes in. The other call sites change the same way, and the plain "%zu" index messages can use std::to_string. A test should check that the seconds field keeps three decimals, such as 1.5 giving "1.500". The helper itself needs a test that output longer than any old buffer comes back whole.